At log-in the program opens every shared lookup list, including the active requests and both invoice lists (local and foreign-currency). These grow year after year, so connecting gets slower and uses more memory. Those three lists should stay closed until a screen actually needs them. The active-requests list should carry only the columns its key and display texts need. A reconnect should reopen whatever was open before.

Right now OpenLookups walks every lookup dataset, gives each one that names a table its table's write statements, and opens any that are inactive. qRFQ, qInvoices and qIntInvoices therefore load all their rows at connect time. The RFQ select also pulls rfq.* plus two client joins, although the list is only used for keys and calculated texts. My plan is to mark these three datasets as on-demand at setup and skip them in OpenLookups. TDataSet then gets a way to open itself on first need, and lookupValue calls it instead of checking Active(), so lookup fields still resolve. I prefer this over opening lazily inside each screen because lookups and combos reach these lists indirectly. Anything that appends directly, such as the invoice editors, has to open the list first.

A reconnect runs CloseLookups and then OpenLookups. To handle that, the header keeps a private FReopen list of on-demand datasets that were open when CloseLookups ran, and OpenLookups reopens exactly those and then clears the list. I will narrow RfqSelect and make qRFQ read-only, so it gets no table write statements, but it still needs its own refresh statement for RefreshRecord. Tests should pin down four things. After connect, only the on-demand lists are closed. The disabled request is excluded from qRFQ. Fields like NOTES and STATUS are absent. qRFQ reopens across two reconnects while qInvoices, never opened, stays closed.